The editor view still hand-writes its own reference counting and interface lookup, the same way the processor and controller each do. The copies can drift apart. The view also carries placeholder GUI state (a gui pointer, a timer id, a close routine, a value-display hook) that nothing can ever set in this build. The edit path stores a value through one helper and then converts it to normalized form separately. I want the view to use the same object plumbing as the other VST3 objects and to drop the dead GUI scaffolding. The value the view stores, and the value it reports to the host, should come from one shared computation. Behaviour seen by hosts must not change.

The view has its own view_query_interface, view_add_ref and view_release. Query answers FUnknown and IPlugView with the same pointer and bumps ref_count. It returns kInvalidArgument for a null out-pointer and kNoInterface otherwise. When the count drops to zero, release closes any GUI, tells the controller to forget the view, runs the destructor and frees the memory. The processor and controller carry near-identical query/add_ref/release trios, which they are now moving onto a shared table of interface rows with offsets and a destroy callback. The view is the last copy, so I move it onto the same Vst3Class/Vst3Unknown pattern. Its rows are FUnknown and IPlugView, both at the view member. It uses the ref_count offset, and view_destroy does the forget, destruct and free. I still need to check that the shared query keeps the null-out-pointer answer, because the old code returned kInvalidArgument there.

The gui field is only ever assigned nullptr. close_gui clears it. view_attached refuses a second attach when it is set, but always ends in kResultFalse. view_on_size answers by whether gui is set, and view_show_value returns early when it is null. All of this is unreachable. Rather than keep scaffolding for a host that does not exist, I collapse it. view_attached checks HWND and returns kResultFalse. view_removed returns kResultOk. view_on_size returns kResultFalse, which is what it always produced. view_detach just clears the controller pointer. Removing view_show_value means its declaration in editor_view.h has to go, along with the gui and timer_id members. Any caller, probably in the controller's parameter-change path, must be updated. I'll grep for it before building.

For edits, view_edit currently calls controller_store and then param_plain_to_norm on the result. That spreads the plain-to-normalized logic across two places. I'll use a single param_edit call instead. It takes the index, the incoming value and the controller's current value, and fills in the plain value, the descriptor and the normalized value together. The view writes edit.plain into controller->values and sends edit.desc->vst3_id with edit.normalized. The host-handler protection stays the same: addRef before begin/perform/end and release after, because the host can swap the handler mid-call. One thing changes. The view now writes the controller's values array directly, so I should confirm controller_store did nothing beyond that write that the controller still depends on.

I'm also adding "[main] Never blocks." notes on each of the view's own vtable functions, matching the threading annotations used in the processor. That makes the contract explicit for each entry point.

Edge cases: a view released after its controller has been destroyed must not touch it. view_detach clears the controller, and view_destroy checks it, so that keeps working. An out-of-range index or a null user still returns before anything is written. With no handler installed, the value is stored and nothing is sent, same as before.

Tests should pin down several things. Querying FUnknown and IPlugView returns the same pointer and raises the count. Unknown IIDs give kNoInterface with a null out-pointer. The final release unregisters the view from a live controller, and a detached view frees cleanly. attached returns kResultFalse for "HWND" and kInvalidArgument for any other type or null. on_size returns kResultFalse. An edit sequence produces begin/perform/end with the parameter's id and a normalized value consistent with the stored plain value.